Program windows can appear partly or wholly off screen. This happens when a window's stored position falls outside the current screens, for example after a display change or when a saved layout came from another setup. The main window can also land off screen after its start layout is applied. When the stay-on-top form exists, the main window should know about it, and so should the platform layer. Every window the program shows should end up visible and reachable.

Today most places that show a window do the same three calls: show(), raise(), activateWindow(). The viewer registered as "Przegladaj" does it, and so do the windows kept through Keep(). Most of the sibling windows' ShowFromModel first move to the Left/Top stored in the workbench model. Nothing checks that the resulting position lies on any screen, so a stale coordinate leaves the window unreachable. I'll route all of these through one helper in a new screen_place header, ShowAt(widget, point). It places the window at the requested point, pulled onto a screen, and then does the show, raise and activate. For the viewer and the kept windows the requested point is simply their current pos(). That is better than patching each caller with its own clamping, since the trajectory, NGF, GTP, surface, font and graph-data windows all need the same treatment.

The main window is special. ApplyStartLayout sizes it and then it is shown, and its final frame geometry may not be known until the window system has handled the show. So after show() I ask for a deferred correction, KeepOnScreenSoon, rather than clamping right away. When OnTopForm is made, I pass onTop_ to the platform with SetStayOnTopWindow. If main_ already exists I pass it to main_ with SetStayOnTop. A test should pin down that a window whose stored position lies well outside every screen ends up intersecting an available screen. It should also check that a window already on screen keeps its position.